Clicking Test faster than the detector can run tests queues one test per click, so a slow frame read leaves a backlog of tests. A click that arrives while a test is still waiting to start should count as that same test. A click during a running test should still give one more.

Today every click presumably becomes its own queued call to Detector::test on the detection thread, so clicks pile up behind a slow load. I am adding a cross-thread request that sets an atomic "test waiting" flag and drops further requests until the queued call starts. That is simpler than debouncing in the UI, and it keeps the rule inside Detector, where the thread is known. A detector test pins the rule: one test is held in its read, five more clicks arrive, and exactly two reads happen. I also need to check that the button wiring goes through the new request.

This window test clicks Command1 twice while the read of 6.bmp is held by letThrough. Under coalescing, both clicks can arrive before the first queued test starts, and they would merge into one test. So the loader now releases a reading semaphore as soon as it sees 6.bmp, before it blocks. The test waits up to 5000 ms for that release before the second click. This makes the second click land while the first test is running, so it is a real second test. A fixed wait would be flaky here.